When a song search's results page has a "next" link that points back to a page the search has already fetched, the search keeps following it, so it can loop without end and refetch the same pages. The search should stop once a next link leads to a page it has already read. It should still keep the hits it has collected so far.

The song search in GoogleMusic::addTrackHitsFromGOOG walks result pages by following each page's next link until there is none, and an earlier test shows it keeps earlier pages even when cancelled. Nothing stops it when the server's pagination cycles. If the second page links back to the first, the walk probably goes round forever, or until some outside limit, and collects the same hits again each time. I want to track the targets already requested during one search. When a next link resolves to a target in that set, the loop ends instead of issuing the request. Capping the page count would also end the loop, but it would cut off legitimate long result lists and still refetch pages until the cap. Checking against what has already been read is exact. The comparison has to use the same form of target the request uses, so relative links like "/musicsearch?q=Joga&res=song" match what was actually fetched.

The test serves a first page whose next link carries start=10, and a second page that links back to the bare query. It should pin down that exactly two requests go out, in that order, and that both distinct rows survive, giving a count of 2. Hits from pages read before the loop is detected must not be discarded.